When a user names the PLSS fields of a polygon theme (which column holds the section, township, and so on), the choice is lost. A saved project does not keep it, so after reopening, the theme no longer works as a PLSS section theme. The choice should be kept per theme, saved with the project and restored on load.

Today a theme in the list holds its title, source, active flag, layer and key, and nothing else. `toProject` copies path, active, visible and symbol into a `ProjectTheme`, and `themeFromProject` copies title, path and active back from a `ProjectBlock`. A field mapping applied to a layer lives only in that layer, so the theme list cannot hand it to the project writer. I'm giving each theme a `plssFields` string in the "section=SEC,..." form the project file uses, and adding `setPlssFields` on the list. It bounds-checks the index the same way `notifyRestyled` does. Storing the text rather than a parsed structure keeps the list from depending on the PLSS schema code. The caller parses and applies the mapping first, and only then records it.

Both conversions have to carry the field. `toProject` copies it out and `themeFromProject` copies it in. Checking whether the stored mapping still fits the table belongs to whoever loads the layer, not here. A test should round-trip a theme with fields through `toProject` and `themeFromProject`. It should also check that `setPlssFields` with an out-of-range index changes nothing.